The design view's marker texts (for example "Timer1: TTimer") are measured in the host window's font. Today they keep their old widths after the screen's resolution changes, so markers are sized wrong after a DPI change. They should be measured at the current resolution, as other texts already are.

In UseHostFontForMarkers the width function captures the host's font and measures with a function-static Gtk::Label probe that is created once. Its Pango layout context is probably fixed at creation, so a later change to the gtk-xft-dpi setting does not reach it, and marker widths stay at the first resolution. The comment refers to TextSize, which already handles this by making a new label when the resolution changes. I will use the same approach: hold the probe in a static unique_ptr, remember the dpi it was made at, and rebuild it when Gtk::Settings reports a different value. If there are no default settings, I treat the dpi as 0 so the code does not crash. Creating a new label on every call would also work, but it costs more for a hot measuring path.

For the test, I extend the corpus test that already exercises TextsAreMeasuredAtTheScreensCurrentResolution. It saves MarkerTextWidth, points it at a host label, measures the same marker at kOracleDpi and at twice that, and expects the second width to be more than 3/2 of the first. Afterwards it restores the saved width function so later tests see the original.